Several of our test files are not in the layout the project's formatter produces. In the data functions, many `QTest::newRow` rows are written on one very long line, and a few are wrapped by hand in a style the formatter would change. Whenever someone runs the formatter, or a format check runs, these files show up as unformatted and bury real edits in noise. The test files should match the formatter's output exactly. No test data, row name or behaviour may change, and every test must still pass.

In this file the data-driven tests build their tables with `QTest::newRow(...) << ... << ...` chains. The case-conversion rows, the splitting rows with text, delimiter, limit, mode and expected `QStringList`, and the search-and-replace rows with text, search, replacement and result are each mostly written on a single line. Several run well past the column limit the rest of the code base follows. Three of the replace rows, "inactive marker", "rescans from the start" and "replacement holding the search ends", are wrapped by hand, but the break falls where the formatter would not put it. Nothing here is broken at runtime. The layout just does not match the project's formatting rules.

The likely cause is that these rows were written or edited without running the formatter afterwards. The other test files have the same symptoms: trailing comments aligned by hand, a long braced `QStringList` initialiser packed onto a few lines, a month list padded into columns. So this is a pass over the test sources, not a fix to one file.

I could wrap the long lines by hand where they look nicest, but that would only swap one non-canonical layout for another, and the next format run would rewrite it again. Instead I let the formatter decide and take its output as it is. That means two shapes. When the whole chain fits on the next line, the break comes right after the `newRow("...")` call and the data follows on an indented continuation line. Otherwise the first operands stay on the `newRow` line and the chain breaks before a later `<<`, aligned under the first one. The result is sometimes less tidy than careful hand wrapping, for example "limit 2" breaking before the expected list while "empty fields kept" breaks after the name. But it is stable, and that is the point.

What must not move is the content. Each row name is the data tag QTest reports and lets you select on the command line, so the names have to stay byte for byte the same. The order of the `<<` operands has to stay the same too, because it maps one to one onto the `addColumn` calls above. Literals such as "bad tölz-wolfratshausen", "ßuper STRASSE" and "andréas" contain non-ASCII characters, so the file must stay in its current encoding after the rewrite, or the expected strings change under us. Values like `-1` and `0` for limit and mode, `QString()` against an empty literal, and the empty `QStringList{}` must all come through untouched. Mixing these up would silently change what is being tested.

The same formatter run touches the other test sources as well. That includes a helper returning a long braced list, which now gets one element per line, and statistics tables whose comments lose their manual alignment. Some rows there put a leading string literal on its own line, which is the formatter's usual handling of adjacent literals in a `<<` chain. I leave that as it comes out and do not fight it.

No new test is needed, since no logic changes. What I check is that the whole test suite builds and passes with the same set of data tags as before, and that the formatter run in check or dry-run mode over these files reports nothing left to change.